KCP trace files get their clock-based name from the host machine's clock. The board keeps its own time, which the application sets from the cloud. Trace file names should use the board's time, so traces line up with the rest of the device's timeline. Today they can carry a wrong or unset time.

When open_file first opens a trace file, it builds the name from the directory, the table name and an "%H-%M-%S" stamp. Right now that stamp comes from time(nullptr) and localtime_r. That is the machine's own clock, not the board's clock that the application sets. The platform layer already keeps that board clock inside its time_t and offers plat_time and plat_localtime_r. I'll include platform/sys_clock.h and use those two calls. That keeps one source of time across the device code. I am not adding a clock offset to the trace code itself. The strftime format, the buffer size and the path layout all stay as they are.

A test should set the board clock with plat_set_clock_seconds to a fixed value, 1700000000 (2023-11-14 22:13:20). It then recreates the trace conversation, feeds it one PUSH segment, and checks that the folder listing contains a name starting "ikcp_pkt_recv.22-13-2". That prefix leaves the last second free so a second passing mid-test doesn't break it. The name depends on what plat_localtime_r returns for that value, which probably needs a look. Afterwards the test should reset the clock and close the files.